The site indexer ignores the Crawl-delay line in robots.txt, so a host that asks for a pause between requests gets none. Parsed robots rules should report the delay that applies to our crawler. The value should be read in seconds, fractions allowed, and capped at 60 s. A missing or unusable value should mean no delay. The crawl can then honour it when the user turns that on.

Today RobotsRules picks the group for our agent, or the one for everyone, and answers allow/disallow by the longest matching rule. It keeps nothing from Crawl-delay lines. I want a crawlDelay() that returns an optional milliseconds count taken from that same chosen group. If our group exists, only its delay counts, even when it has none, and the delay in the "*" group then no longer applies. Reusing the group selection keeps the delay consistent with the rules we already obey. The alternative, a separate scan for any Crawl-delay, could take a delay from a group that doesn't govern us.

Parsing needs care. The field name is case-insensitive. Values may be integers, decimals, or begin with a bare dot like ".5". A value above 60 seconds clamps to 60'000 ms. An absurdly long digit string must clamp too, not overflow. Text like "soon" and negative numbers give nullopt. Elsewhere the crawl settings probably gain a switch to honour this, plus pacing per host. That is another part's work, but it will consume this value. The test should pin down each case: absent, whole, fractional, leading dot, clamped, overflow, junk, negative, a foreign agent's group, and our group overriding "*" whether or not it has a delay.